The source doesn't match the project's formatting style in several files. Short one-statement functions are spread over braces on separate lines, and some wrapped expressions break at the wrong width. Reformat so the formatter check passes cleanly, with no change in behaviour.

In this file, the clamp in Distance is wrapped with the ternary continuation lines aligned under the initializer. Magnitude is a one-line absolute value spread across four lines. Neither matches what the formatter produces under the project's current settings. Those settings probably allow short functions on a single line and a wider column limit. The same mismatch shows up across many files: one-statement helpers in tests and utilities, and long calls or ternaries broken at a narrower width. So this is a whitespace-only sweep driven by the formatter configuration, not hand edits. Hand edits would drift again.

Nothing semantic may move. Distance still saturates a recordSize above LLONG_MAX to LLONG_MAX and treats a negative streamSize as 0. Magnitude still returns the absolute value. No test assertion needs to change. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.